A document whose custom-tag list names the same tag file many times has that file read and parsed once per tag. Opening such packages should read each named file once per list. The hostile-fixture run should also cover a document that names one modest tag file 300 times.

This program keeps a table of named hostile fixtures, each mapped to a package built by HostileFixture. One entry already names a 20 MiB tag file 300 times, but its "save-" prefix suggests it targets saving. I am fixing OfdXmlCustomTagManage::ParseCustomTag so it caches each looked-up path, with null for files the package lacks. So I want a matching entry for reading tags. It uses the same SharedTagFile builder with 300 names and a 64 KiB file, the same shape the new manyTagsNamingOneFile unit test opens. A smaller file probably keeps the measurement about repeated tag lookups rather than moving large bytes around.

I name the entry without the save prefix and place it next to the existing tag-file entry. The unit tests should pin down that 300 tags come back sharing one parsed object. They should also check that missing and broken files named twice are handled consistently, and that each fresh GetCustomTags call still reads anew.